A station cannot yet take its job from the line by reading what GET /api/job returns. The body has to become the job metadata the station checks and keeps: id, name, sha256, size, signature and remaining count. Anything partial or odd must be refused with a message that says what is wrong: a cut-off body, a missing field, a name that spans lines, a bad hash, a negative size, no signature, or a remaining count of the wrong type. This matters because the station acts on these fields, and a half-read job should never reach the image check.

On the line side, `currentJobJson` writes the GET /api/job body with id, name, sha256, size, signature, quota (null when there is none), verified and remaining. On the station side, `StationJobs::offerJob` takes a `JobMeta` and checks the bytes against it. Nothing probably turns that body back into a `JobMeta`, so the station has no strict path from the line's answer to an offer. I want one reader, kept next to the job types so it can be tested without a network. It takes the body text and returns an optional meta, with an error string when it refuses.

The reader has to be strict. A body that is not a JSON object is refused, and that includes an array or a truncated text such as an object cut off mid-way. Each required field that is missing or has the wrong type gets its own message naming it: no id, no size (a negative size counts), no signature. The name must be a single line, matching how the line treats job names. The sha256 must be 64 hex digits, and I lower-case it so that later comparisons against stored hashes and the image in use agree. quota may be null. remaining may be absent or null, but if present it must be a number, so a string "9" is refused. A negative remaining such as -2 is clamped to 0, because the station counts devices left and below zero means none.

The test should pin down the good case first: an upper-case hash comes back lower-cased, and remaining -2 comes back as 0. It then walks a table of bad bodies, checking that each one is refused and that the error holds the expected phrase. Separately, the line's test can round-trip `currentJobJson` through this reader and verify the signature with the parsed fields, so the writer and the reader stay in step.